The program can save a configuration file that it then cannot read back whole. If a project passes one of the reader's limits (the file size in MB, the number of fixtures or groups, or the number of XML entries), the save still succeeds, and the next load quietly drops part of the project. Reading such a file should report the descriptions as incomplete and name the limit and the file, never report success. Saving should refuse to write a file the reader would refuse, leave the user's earlier file in place, and say which limit was passed.

Today `takeProjectFileText` decides whether a file's descriptions are all there using only the read text and its parse result. It checks that the text is in place, has a project, is closed and is valid, and works out whether the text was cut short. It then calls `c.takeProjectText(t.parsed, cut)` and ignores what happens inside. `takeProjectText` returns nothing, so when it refuses a text, for example because of too many entries, the caller cannot tell. A file whose text parses cleanly can therefore come back as `fileRead::whole`. The user then gets a success message while part of the project was dropped, and no message says which file was involved.

On the read side, `takeProjectText` needs to report refusal and to know where the text came from. I'll make it return a bool and take a `projectSource`; a file gets `projectSource::file(fileName)`. `takeProjectFileText` then gets the file name and returns false as soon as the text is refused, which makes both `readCurrentFile` and `readOldConfig` report `descriptionsIncomplete`. Both already have `fileName`, so they only pass it along. `readProjectXml` gets the same parameter. Its callers in other files, including the tests' `readText` helper, need updating. The limit message can then be built inside `takeProjectText` from the source, rather than from whichever file was opened last.

The save side matters more. Reporting a too-big file on load helps, but it would be better not to write such a file at all. In `write_confDataToFile` I'll run a check after `text` is built and before any of the `put` calls. The check takes the exact byte count that would be written: `head.size()` plus `block.size()` plus `padding` plus `text.size()`. It tests the reader's limits in a fixed order. First the total size against `fileLimit::bytes(fileLimit::configurationMB)`. Then the fixture and group counts through `v_project::exceededLimit`: fixtures are the children of the project tree's "devices" node, groups are `vp->groups.size()`. Last, `writtenEntries(xml)` against `xmlEntryLimit()`. The function returns the first limit passed, in words, or an empty string.

A shortcut would be to estimate entries from the model's counts. That would drift from the reader. Counting the XML actually produced, the same way the reader counts it, is the only way to be sure a file the check allows is a file the reader accepts. A test should pin `writtenEntries` against the reader's own count.

The failure path reuses the `failed` lambda, which already restores `projectFileName` and `projectFileDate` and shows the critical message. It gets an optional reason appended after "failed!", saying the file would be too big to read back and giving the limit. Edge cases: `theVisualProject` can be null, and then only the size and entry checks apply; or its `projectTree` can be null, and then the fixtures count as zero. A tag with a huge number of attributes must count as entries too. I still need to confirm that nothing before this point has truncated the user's earlier file, since the point is that it stays.

For tests I want these cases. Reading a file that holds one more than each limit allows (entries, groups, fixtures, attributes of one tag) must give an incomplete result with a message naming the limit and the file, and no success message. Saving exactly at each limit must read back whole. A save that would pass a limit must fail, keep the earlier file untouched, and restore the project name and date.